A batch run that reads many sources at once has no portable way to size itself. It cannot tell how many descriptors and processors it may use, or how much processor time the run itself has spent. With many connections, a wait gives no hint which ones have data, so every one must be checked. Library log lines also run into a status line kept on a terminal. The platform layer should supply these answers on both POSIX and Windows.

Today wait_for_activity returns nothing. A caller juggling many connections must therefore look at each one after every wake-up. On POSIX, poll already fills in revents, so I can return that as a per-connection vector of bools. If poll fails for a reason other than EINTR, I mark everything as having news so nothing is missed. On a timeout every entry is false. On Windows the incoming queues give no cheap answer, and beyond MAXIMUM_WAIT_OBJECTS the wait only polls again soon, so there I return all true. That is still correct, just not a shortcut. I change the declaration and both implementations together.

For sizing I declare descriptors, processors and processor_seconds. On POSIX, descriptors raises the soft RLIMIT_NOFILE to the hard limit, falls back to the old soft value if setrlimit fails, and caps what it reports at 1<<20. If getrlimit fails it answers 256. On Windows it returns a fixed 1<<14, since readers are threads there.

processors honours sched_getaffinity on Linux, so a restricted cgroup or taskset is respected. processor_seconds on POSIX reuses the clock helper that Reader::processor_seconds uses. On Windows it counts the whole process, readers included, which is why the comment says so.

For the terminal I add standard_error_is_terminal and line_clearing. Line clearing is "\r\033[K" on POSIX; on Windows it is a carriage return, spaces and another carriage return, because a console needs to be asked before it takes escapes. Tests should pin down the news vector for a ready pipe against an idle one, and that descriptors never reports less than the old soft limit.